Saving a project whose rate constants are at the extremes of the double range, such as the largest positive or negative double, gives a file that cannot be opened again. The loader reports the number as out of range. Any project or data set the program can hold should save to a file that loads, with values kept to within the 15 written digits.

The number text code writes doubles with 15 significant digits in the general format, like printf's %G. For a value near std::numeric_limits<double>::max(), rounding to 15 digits carries it up to 1.79769313486232E+308. That is beyond the largest double, so from_chars and the project and data file readers reject it as out of range. Writing more digits would change every file's format. Widening the reader to accept the overflow would hide real errors. So I will round toward zero, and only in this corner: magnitudes above 1e308. In that band I format in scientific form with digits−1 decimals and parse it back. If the parse reports result_out_of_range, I decrement the last mantissa digit, borrowing through zeros and skipping the decimal point. I then reparse into value so the general formatting below prints the truncated figure. Every other value is formatted as before, and negative values are handled the same way.

Tests should pin formatDouble(max) to "1.79769313486231E+308" and the negative case to match. They should check that 1.5e308 stays "1.5E+308" and that values just below max read back through parseNumberExact. A project file with ±max and denorm_min must load again with ratios within 1e-14 and the denormal above zero. A data file containing the largest doubles must also survive a save and reload.